Today the screensaver shows one scene stretched over the whole window, even when that window spans several monitors. Each monitor should instead show its own flight of the scene within the one window, on Windows and on X11. Several scenes would then share one OpenGL context.

Right now applyViewSize sets up the viewport and the pixel projection for a single view covering the whole window. To draw one scene per monitor, each scene needs a sub-rectangle of the window, measured from its bottom-left. That means a viewport at an offset, and a scissor box of the same size so that clears and draws stay inside the monitor's area. The projection stays in the view's own pixels through loadPixelProjection(width, height). I keep this as a separate function instead of widening applyViewSize, because that one also updates RendererState. Probably the monitor-scenes code enables the scissor test elsewhere, and I still need to check that.

The other issue is textures. GlFrameTarget::beginPuffs enabled GL_TEXTURE_2D and reset quadCount_, but bound no texture. That worked while one scene owned the context. With several scenes in one context, the texture left bound would be whichever atlas was uploaded last, so beginPuffs has to bind its own texture_ first. A benchmark over one monitor and over two should confirm that two cost about the same per pixel as one.